When a save is refused because the file may not be written, the error names the file and the reason and says the file was left as it was. That last part should only be said when a file is actually there. Saving a new document from a template into a folder the user cannot write to should be refused before anything is written. The message should name the target and say writing is forbidden by the owner, and it should not claim that a file which never existed was left untouched. A false claim like that misleads the user about what is on disk.

The parameterized UnsavableTargets test covers files the user may not replace, across several save kinds. For each case it checks that the error contains the target path, the case's "told" phrase, the read-only wording only when that is the phrase expected, and the case's reason. It also checks that the folder's files and the target's bytes are unchanged. Not every case so far has a target that already exists, but nothing tests whether the "left as it was" wording fits. The wording I mean is "файл оставлен как есть". The refusal path probably adds it every time, and for a new file in a closed folder that would be wrong.

I want the test to state the rule both ways. Before anything runs, I record whether the target exists in a `there` flag. The error must then contain "файл оставлен как есть" exactly when `there` is true. So the phrase stays required for the cases whose target exists and is forbidden for the new one and for Name255BytesFromTemplate, whose `make` creates no file. Each case's `make` decides whether a file exists, and reading it up front avoids adding another field to Unsavable.

The new case is NewFileInAReadOnlyFolder, using SaveKind::FromTemplate. It makes a "closed" subfolder with only owner read and execute permission and targets "closed/spec.docx". The expected text is "запись запрещена владельцем", and the remaining fields keep their defaults. The existing checks still apply: no file appears in the closed folder, and the target's bytes match the empty "before" snapshot. The message-building code probably needs to make the phrase depend on the file existing, and that still needs a look. I also need to check that the temporary directory can be removed with a read-only subfolder inside it, and how these permission-based cases behave when run with elevated rights.